The function that writes a session as the template for the next session of its kind is declared in the convert-session executor's header. Code outside the executor, such as the GUI conversion run, should be able to use it without depending on that header. Interactive runs must still write the template.

Today `TConvertSessionExecutor::Execute` calls the free `WriteTemplateSession(*ConvertSession, Log())` when `Interactive` is set, inside the `ConvertSession != nullptr` branch. That function is declared at the bottom of the executor's header. I am moving the declaration into its own `convert/UTemplateSession.h` and including that here. The definition stays in this file, and its documented behaviour stays the same: it writes "recent." plus the extension in the application-data folder, and a failure is only logged. The GUI run includes the new header as well. It also stops calling the executor's `SetStopGrace` and sets the grace on itself in its constructor, so that setter leaves the executor.

I am also giving the executor a private `WriteTemplateSession()` member that passes its own session and logger. Once a member with that name exists, it hides the free function inside member functions. The wrapper therefore has to call `quarrow::WriteTemplateSession` explicitly, or it would not compile. It could also recurse if the signatures ever matched. `Execute` then calls the member, which reads more cleanly than passing its own fields. Tests should check three things: an interactive session run still writes the recent template, a non-interactive run writes none, and a write failure does not fail the run.